When the note queue is full, such as during a flood of hits within one millisecond, a new note silently overwrites whatever sits in the first slot. A note already promised to an earlier hit is then lost without a trace. A full queue should keep its notes, drop the new one instead, and count each drop so the loss can be seen.

Today freeQueueSlot returns a reference to the first slot whose inUse is clear. When every slot is busy it returns queue_[0], and the caller overwrites it. That replaces a note that belongs to an earlier hit and may already be owed a note-off or be part of a strum. Nothing records that anything was lost. I would rather keep what is queued and refuse the newcomer, since a note that never starts does less harm than one cut from the middle of what the player already played.

A reference cannot say "no slot", so I'll have freeQueueSlot return a pointer and return nullptr when the queue is full. At that point it also increments droppedNotes_, which the header exposes through droppedNotes() and never resets. Every caller has to check for null: enqueueNote here, and strumToChordTone in the other file, which simply returns without queuing. A test should fill the queue, enqueue one more note, and check three things: slot 0 is unchanged, the count rose by one, and a later free slot is reused again.